In this list view, hovering just previews items and selects nothing. Pressing the left button on one row and dragging onto another can still start a rubber-band selection or an item drag. Pressing and dragging should leave only the pressed row selected, so hover-browsing stays purely "looking".

The existing test already checks that plain mouse moves emit hover paths (the first path twice, then the second, then "out" twice) and leave `is_selection()` false. The press-and-drag case is not covered, though. With the view's default behaviour, a left press followed by a move with the button held probably either extends the selection across rows or starts a drag. Both defeat the idea that moving only looks. My plan is to turn off the view's drag and rubber-band or extended-selection behaviour, or to swallow button-held moves in the mouse-move handling, rather than undoing the selection after the fact. That way nothing flickers and no drag starts. Which option fits still needs a look at how the view is set up.

For the test, I press on the first item's centre and send a raw QMouseEvent move to the second item's centre with LeftButton held. I build that event by hand because QTest::mouseMove does not carry button state reliably. Then I release over the second item and assert that exactly one index is selected, at row 0. That pins both "the click selects" and "the drag adds nothing".